When the test helper that builds zip archives through libzip fails to add a member, it throws at once and leaves the open archive handle and the unused buffer source behind. That failure should clean up after itself so that sanitizer runs stay clean and no handle stays open.

Today `libzip_archive` opens an archive, wraps each member's content in `zip_source_buffer`, and calls `zip_file_add`. If either step fails, it throws `runtime_error` with the member name. Nothing closes the `zip_t`, and libzip does not take ownership of a source whose add fails. So both the archive and the source leak on that path. I free the source with `zip_source_free` and then call `zip_discard`, which drops the archive without writing a partial file. `zip_source_free` accepts a null source, so the branch where `zip_source_buffer` itself failed is covered by the same call.

The unpacking code elsewhere holds its archive in a `unique_ptr` with `ZipCloser`. I could copy that pattern, but in this small helper explicit cleanup on the one failing branch is simpler and keeps the successful `zip_close` flow as it is. A test should make `zip_file_add` reject a member, probably a duplicate name if `ZipMembers` allows one. It should then check that the error names that member and that a leak checker reports nothing.